The window move/size loop doesn't end cleanly in every situation. A drag should stop, with the mouse capture given back, when any of these happens: the button is released, another window takes the capture, the window gets WM_CANCELMODE, the window is destroyed mid-drag, or an enclosing modal loop is told to exit. It should also stop cleanly when a WM_MOVING or WM_SIZING handler throws. Today some of these paths can leave the capture held, the loop bookkeeping unbalanced or the timer limit changed, so the next drag or message pump misbehaves. Each exit should leave a clean state, and tests should cover every one.

Right now the move/size loop tracks whether it is running with a plain counter, `inSizeMove`, on the `Desktop`. The pumping helper `ProcessPendingMessages` narrows the timer cutoff at entry and puts it back with a call after its `PeekMessage` loop. Both depend on control reaching the end normally. If a window procedure throws from inside `DispatchMessage`, the cutoff is never restored. The counter is probably left raised, and the capture the loop took is probably never released. After that, later pumps see a stale timer limit, and the next drag starts from a desktop that thinks a loop is still running.

I want every exit to go through destructors instead of trailing statements. In `ProcessPendingMessages` that means a small local guard that holds `savedCutoff` and calls `SetTimerCutoff` from its destructor, so the limit comes back whether the loop finishes or a handler throws. I prefer that to wrapping dispatch in a try/catch that restores and rethrows, because a guard can't be skipped by an early return added later. For the move loop, the separate counter duplicates state that the modal-loop machinery probably already has through its depth. I plan to drop `inSizeMove` and let the loop's own scope own the capture and the enter/exit pairing. That needs a look at wherever the counter is read today, so nothing still depends on it.

The exit reasons need care one by one. When the button is released, the drag completes normally. When another window takes the capture, the loop must stop without calling release on a capture that now belongs to someone else. For WM_CANCELMODE, I want the loop to end because the message itself arrived, not because default handling happened to drop the capture. The test makes the window procedure return 0 for it to prove this. When the window is destroyed inside WM_MOVING, nothing may touch the window afterwards, yet the loop still has to unwind. When an outer modal loop is asked to exit, the inner move loop has to notice and unwind so the outer `Run` can return its code.

The first test runs each case with a second popup window and acts in the first WM_MOVING. In every case it checks that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE each arrive exactly once, and that WM_MOVING comes once when an action cut the drag short and twice otherwise. It also checks that a live window's top-left ends at 140,140 for the full drag and at 120,120 for the interrupted ones. The capture must be back to null except in the "capture taken" case, where it must stay with the other window, and `TModalLoop::Depth()` must be 0 at the end.

The second test throws once from WM_MOVING, then once from WM_SIZING, grabbing the frame at 298,248 for the sizing case. It expects the exception to come out of `Pump`, with the capture released and the depth back to 0. Pumping the rest of the drag afterwards should only deliver ordinary moves, so the rectangle must still be the original bounds. A fresh drag must then change the rectangle and end with no capture, which shows that no leftover state blocks the next loop.

The test file needs the standard exception header and the modal-loop header. The pending-message helper change belongs with this work, since the throwing test goes through that path.